Labels printed on a 4 inch roll end up slightly off-centre. The roll is reported as 101.6 mm, but the printing code rounds that to a whole 102 mm. It then rounds the centring offset to a whole millimetre as well, so the strip can land up to half a millimetre or more from the true centre.

There is a second problem. When a label is re-composed for a printer cell whose proportions differ slightly from the saved picture, the square symbol can come out a dot wider than tall, or the reverse.

Centring should use the real media width and round only once, when converting to dots. Square symbols should stay square. Both matter for scanning and for how the labels look.

At present `mediaWidthMm` rounds the hundredths half-to-even into an int, so 10160 becomes 102. `stripLeftEdgeMm` also rounds (Pw − S)/2 with `roundHalfEven` before adding `marginLeftMm`. `stripTargetRect` then takes that whole-millimetre left edge and converts it to dots. So a 4 in roll with a 50 mm row centres at 26 mm instead of 25.8 mm. That is about 1.6 dots at 203 dpi, and more at higher resolutions, all lost before the dot conversion even starts. The fix is to carry `Extended` millimetres through all three functions and let `millimetresToDots` do the one rounding. A cleverer rounding rule inside millimetres would still round twice, so I don't want one.

The existing tests encode the old rounding and have to change. In the StripLeftEdge cases, one tie-to-even entry becomes an unrounded 29.5, and the other is replaced by a four-inch case expecting 27.8. The paper test expects 101.6 and 102.5. In the ZPL printing test, `kMediaWidthMm` becomes a 101.6 double and x0 is computed without `lround`. It still checks that `rowDots.left()` equals `millimetresToDots(x0, dpi)`, which pins the single rounding.

For the symbol, `symbolBoxAtSize` currently scales the box with the generic `rectAtSize`, as any other rectangle. A cell stretched 0.996 across and 1.017 down gives unequal sides. A square module grid drawn like that gets uneven modules, and the reader sees distortion. I'll route it through a symbol-specific rect function that keeps width equal to height. That probably means taking the shorter of the two stretched sides so the symbol never overflows its stretched area, with the corner still placed by the stretch. The composer has to paint the symbol into exactly that box too.

The tests should say the same thing. In the DotPageScale and ZPL checks, the expected rectangle uses the stretched corner with both sides set to the smaller stretched side. A new test composes a label, asserts its `symbolBox` is square, and checks several odd cells, including 219×252, 1157×472 and 400×300. For each one, `symbolBoxAtSize` must be square and the dark pixels near it must equal that box exactly. Separately, the verifier's reader scale should take its target pixels-per-module from the reader, using the DataMatrix target for DataMatrix. That is worth a look while I'm there.